The function that computes the gradient accent stops for a given moment is named in Spanish, `acento_gradiente_at`. Most of the surrounding API is named in English. It should get an English name so callers and readers find it alongside the rest of the accent helpers. Its behaviour must not change.

`acento_gradiente_at` takes a `NurelConfig` and a `Moment` and returns optional `Stops`. It returns `std::nullopt` when the accent is not a gradient or when the palette explicitly sets "accent". The convenience wrapper `acento_gradiente` just forwards to it using `moment_now(config)`. The problem is naming only. This function sits among identifiers like `accent_is_gradient`, `luminance_target` and `moment_now`, and the Spanish name is inconsistent with them. I am renaming it to `accent_gradient_at` and updating the wrapper's call, and I am keeping the body exactly as it is.

I am deliberately leaving `acento_gradiente` and `acento_es_gradiente` alone for now, so the change stays small and their callers are not disturbed. Renaming them could be a later step. The declaration in the header probably needs the same rename. Any other callers of the timed variant, such as tests that pin a specific moment, also need a look and an update. Existing tests should pass unchanged apart from the new name. A test worth keeping covers the nullopt path when the palette overrides "accent".